The study-window tests under Wine mostly check the program against itself. The expected evaluation rows and best moves come from the program's own analysis functions. Several checks lean on fixed sleeps or elapsed-time limits. A text the best-move window shows only briefly is never seen. The pass position is tried only outside a game. Two behaviours have no tests: the study commands while the computer has the game, and stopping a game while a study window is searching. I want these tests to find their expected answers independently, to wait on events instead of timers, and to cover those cases.

Today the `Expected` helper builds rows with `AnalyseAllMoves`, and `BestMoveWindow` takes its answer from `FindBestMove`. These are the same code paths the windows use, so a wrong value or a wrong ordering would still pass. The literal reference engine is the independent oracle here. I will rebuild each row from it: play every legal move on a copy of the board, then call `reference::Think`. When the result is the no-move value (16777215 in absolute value), the opponent must pass, so I swap the side to move and search again. If that still returns no move, nobody can move, and the row gets the final disc difference offset by 65536, or zero for a draw. The depth follows the mode. Win/loss uses 0 and perfect uses -1. Evaluate uses -1 once the empty count falls below the perfect depth, and otherwise the normal depth minus one, but never less than 1. Openness uses `reference::GetOpenness` directly. For sorting, openness and white to move go ascending and black goes descending. The sort is stable so equal values stay in ascending square order. I will also write square names myself in a local `Square` helper rather than rely on the program's formatting.

The searching-depth test reads the window text as it polls, so a text that shows only for a moment can be missed. That is why the old start case settled for "searching or answer". My plan is a `WH_CALLWNDPROC` hook on this thread. It records every WM_SETTEXT and WM_ENABLE that reaches a child control, including those sent from the worker thread, since sent messages are dispatched on the receiving thread. Events go under a mutex because the script thread may read them. The test can then demand the exact sequence: empty, then "最善手探索中...(深さN)", then the answer. At the start with normal depth 9 that should be depth 9. At 14 empty squares with a perfect depth of 16 it should be depth 14, and the answer should be "黒N石勝ち" with N taken from the reference value minus 65536.

The same record fixes the play button check. Reading `IsWindowEnabled` right after the text appears was racy and needed a `Sleep(50)`. Once the window is closed its search has ended, so `EverEnabled` on the play button is the reliable fact. The pass case should run inside a game, so I set the session running directly, because starting a game there would pass at once. The window should show "着手可能点がありません", and the button must never be enabled.

I want to remove the sleeps elsewhere too. After a double click, I wait for the window to go when a row was played, instead of sleeping 100 ms. For closing during a perfect search, I drop the 10-second limit. Searching every move takes minutes, so the window being gone within the wait is already proof that the cancel worked.

There are two new behaviours to pin down. First, while the computer thinks, or while its move is in flight with the next computer about to think, every study command should open nothing. If one wrongly opens a window, the test would block inside that window's loop. So a closer thread watches for study windows, closes any it finds and counts them, and the test expects zero. A `GameSession::Turn` holds back black's book move so that it stays in flight.

Second, pressing 中断 while a study search runs stops the game. It must not cancel the study search, which should still reach the same answer as an uninterrupted `FindBestMove` or `AnalyseAllMoves`. There, comparing against the program's own functions is fine, because the claim is only that stopping the game changes nothing. I also need to assert that the search was still running at the moment of the stop. Otherwise the test proves nothing.